The vl-result-driver benchmark reads its RESULTS and STORED arguments leniently. A value like "12x" is taken as 12, and "abc" or "--help" becomes 0, so the benchmark then runs on the wrong amount of data. Extra arguments are ignored without a word, and running it with no arguments gives only a bare usage line. The driver should accept only whole, non-negative decimal counts and exactly one or two arguments. When the input is wrong it should say which argument is at fault before printing the usage line, so that bad timings never come from a mistyped count.

Today main turns argv[1] and argv[2] into numbers with std::atoi. A missing RESULTS becomes -1, and the range check then catches it. atoi stops at the first non-digit and returns 0 for text it cannot read, so "12x" passes as 12 and "--help" passes as 0. Zero is a valid RESULTS value, so a typo quietly starts a run with no pending results. Nothing looks at argc beyond 2, so a stray third argument is ignored. The only feedback is one usage line, and it does not say what went wrong.

I want a small helper that gives back an optional int. It uses std::from_chars over the whole string, and accepts the value only if there is no error, every character was used, at least one character was read and the value is not negative. I choose from_chars over strtol because it has no locale, no leading whitespace and no errno to manage. An overflowing number comes back as an error, so it is rejected as well. STORED keeps 10000 when it is absent, wrapped in an optional. The guard rejects fewer than one or more than two real arguments, a RESULTS that is missing or above 90000, and a STORED that is not a count. Before the usage line it prints the most specific complaint it can. Too many arguments come first, then a bad RESULTS, then a bad STORED. With no arguments only the usage line appears. After the guard the two values are taken out of their optionals.

Tests should check that "", "12x", "-3", "--help" and a third argument all exit with 2 and name the culprit. They should also check that "0" and "90000" are accepted and "90001" is refused.